The table-driven tests for the FVorla window spend a lot of vertical space on layout rather than content. The small row structs (for Enter, navigation and memo-editor cases) each take a block of lines for a handful of fields. In the navigation table, each check body begins on its own line with deep indentation, far from the row name it belongs to. I'd like these tables to read as compact, one-glance rows, with the field notes kept, and no change to what any test checks.

Right now EnterRow, NavigationRow and MemoRow are each written one field per line. Some fields carry a trailing comment: index is "every pixel of the picture", field is the object name of the QLineEdit or QComboBox, and expected is the field's text afterwards, with nullptr meaning unchanged. NavigationRow has a comment above check saying it compares the view before and after the act, and that an empty check means any change is accepted. The structs only hold a few plain pointers, an int, a Qt::Key or two std::function members, yet each one takes six or seven lines. In NavigationsTransformTheViewAndOneUndoGivesItBack, the rows for flip vertical, flip horizontal, half turn and centre put the name and click(...) on one line. The lambda follows on the next line, and its body is indented past the opening brace. The animating-drag row breaks its name, lambda and trailing {} onto separate lines.

Nothing here is wrong in behaviour. The cost is readability: the row definitions look heavier than the rows themselves, and the expectations in the table sit visually detached from the case names. The probable cause is a formatter wrapping these constructs at its defaults. I want the source itself to hold the compact shape.

My plan is to collapse each row struct onto a single line, and for NavigationRow onto two, since the std::function signature for check is long. The per-field comments can't trail fields on a one-line struct, so I'll move them above the struct as short "name: meaning" notes ("index: every pixel of the picture", "field: ...", "expected: ..."). The existing comment about check goes above NavigationRow unchanged. I considered leaving the structs multi-line and only reflowing the table. But the structs are the part that wastes the most space for the least information, and the notes survive the move with the same wording.

In the navigation table, I'll open the lambda on the same line as the name and click(...) wherever it fits, and indent its body one step from the row. The close brace then sits just before the row's closing brace. The quarter-turn and normalise rows have long descriptions, so their lambdas stay on the following line, and only their bodies and closing braces get re-indented to match. The animating row becomes name and lambda on one line, then the three statements, then "}, {}},". Rows that are already one-liners, such as the click-away, right click and right drag rows, stay as they are.

The edge case I must guard is semantic drift during reformatting. Every near(...) and EXPECT_NEAR(...) call has to keep its arguments, including the 0.01 tolerances and the fabs ratios in the quarter-turn row. Each lambda must keep its capture ([&] or [this]), and the empty {} checks must remain empty so those rows still mean "any change". The aggregate initialisation order must still match the field order, so moving comments cannot reorder fields. The shared file is only touched in these three structs and this one table. Whether a formatter config should change as well needs a separate look, because otherwise an automatic pass might undo this layout.

For verification, no new assertions are needed. The existing tests are the check: the file must compile, and the Enter, navigation and double-click memo tests must pass exactly as before, with the same row names in any failure output. If any reformatting reshaped an expectation, I'd expect these tests to flag it.